In the ProgramLock test, the ten-emoji string used as a password is built up with a loop that appends one emoji at a time. It should be declared plainly, like the string of twenty umlauts beside it. That way the exact value being tested can be read at a glance.

The test OpensWithExactlyWhatCouldBeTypedIntoTheDialog checks that the lock accepts exactly what fits in the dialog's fields of 20 UTF-16 units. It has two sample inputs. The first, `twenty`, is a const literal of umlauts that is 40 bytes of UTF-8. The second, `emoji`, is a mutable std::string filled by a for loop that appends "😀" ten times. Both hold the same kind of value, but the loop hides how long the second one is and leaves the string mutable for no reason. I'd rather write it as a const literal of ten emoji and put the count and the "two UTF-16 units each" note in the comment, so the two inputs read the same way.

The value must stay the same: ten emoji, so twenty UTF-16 units, which matches the field limit the test is pinning. I need to count the glyphs carefully, because a miscount would quietly change which case the test exercises. Nothing else depends on `emoji` being mutable, so no other code needs to change, and the test's assertions stay as they are.